Two problems in how the document creates objects need fixing. First, if the user gives up an undo step because memory ran out, a new figure can stay in the document even though the step's record is taken back. It should instead be left out and stay with the caller, the same as after any failed append. Second, a connector created with one figure at both ends attaches to that figure twice. It should keep the figure at end 1 only and leave end 2 free at its given point, which is how attaching and loading already treat such a connector.

Today AddNewFig only treats a figure as unlisted when the append itself fails. When m_undo.m_bStepRefused is set, the log discards what it recorded once UndoEndStep runs, but the figure stays in m_pObjList, any selection and groups, and its picture keeps a graphics use. The undo history no longer knows about the figure while the document still holds it. So when the step is refused and the figure was added, I release the picture use if it has one, drop it from the selection, unlink it from groups and remove it from the list before ending the step. The caller then gets nullptr and still owns the figure. The existing rollback through UndoLastStep must not run on a refused step, because the last undo step is then probably some earlier, unrelated one. I guard that call with !refused and switch the check from added to a separate listed flag.

In CreateCon, nothing currently stops end1 and end2 from being the same figure. If they are, I clear end2 and set conPt2 to kConPtCentre before the ends are assigned, so pt2 stays as the free endpoint. The test should check m_pFig2 is null, m_nFigId2 is -1, m_nConPtId2 is kConPtCentre, EndPoint2 equals the given point, and the figure counts one connection.